Profile files saved with old Mac line ends, where a lone CR ends each line and there is no LF at all, are not read properly. The whole file is taken as one line, so sections and keys inside it are not found. Writing to such a file adds LF line ends and leaves a mix of endings. CR-only files should be read line by line like any other. A value written into one should keep the file's CR line ends, including in a new section appended at the end. LF and CRLF files must behave as they do now.

SplitLines splits only on '\n' and strips a CR that comes right before it. A text with no LF therefore becomes a single line, and nothing in it matches a section header. NewlineOf picks CRLF if the text contains one and LF otherwise, so new lines in a CR-only file get LF. CanWriteInOnePass rejects any text that ends in a lone CR and has no CRLF. Its purpose is to stop a trailing lone CR from turning into the file's first CRLF, but that check also catches every CR-only file whose last line ends in its CR.

I decide the line end once for the whole text: '\n' if the text has any LF, otherwise '\r'. In a text that has an LF, I don't treat a lone CR as a line break. In an LF file, a stray CR inside a line has to stay part of that line, and the read test with "[S]\rk=1\nk=v\n" should pin that down. Only in LF mode do I trim a CR in front of the break. In CR mode the line's ending is just the CR itself.

NewlineOf still prefers CRLF. It returns "\r" when the text has a CR but no LF, and LF otherwise, so an empty text still gets LF. The one-pass guard now applies only to texts that contain an LF, because in a CR file a trailing CR is the normal line end. I should still check that the code which appends a line end after a last line without one uses NewlineOf. In "[S]\ra=1" there is a CR, so a new section should come out as "\r\r[T]\rb=2\r". Tests should cover reading a later section of a CR file, replacing a value while keeping CR endings and the section that follows, and appending a section to a CR file whose last line has no line end.